The window test's start-up case fails whenever someone touches the form's look. It pins the answer box's exact rectangle and yellow background, the button captions, the font family of four controls and the button's point size. A small layout or wording tweak then breaks a test that is meant to check how the game starts.

The window tests also repeat record-file plumbing, such as static read and write calls and stitching the score and name files together by hand, which other test files do their own way. The start-up case should check behaviour that matters, and the record-file handling should be shared and short.

Today `startUp` plays through the name prompt and the greeting, then checks the window title and the maximised state. It then asserts that `txtAnswer` sits at exactly 544,0 with a size of 185 by 80, has a maximum length of 4 and a Base colour of 255,255,128. It also asserts that `cmdNext` and `cmdExit` carry the captions "&Nuovo calcolo" and "E&xit", that four controls resolve to a Liberation font, and that `cmdNext` is 8.25 points. Only some of that is behaviour a child would notice if it broke. The rest is a snapshot of the designer file, and it makes the test fragile for no gain.

I want to keep what guards real behaviour. The four-character limit on the answer box stays. So does one font check, on `lblconto`, because that label shows the clock caption and a missing Liberation font would show there first. The title and maximised check stays, and so do the Tab-order walk and the later checks. The geometry, palette, captions and point size go. I am not moving them into a separate layout test, because nothing in the game's logic depends on them. The comment above `startUp` should then describe what the case covers: the greeting, a fresh race, Tab order, the box's four characters and the minimised caption.

The second need is the helpers. The tests call `Harness::writeFile` and `Harness::readFile` as statics, and they check the record pair by concatenating `readFile(scorePath())` with `readFile(namePath())`. The record-store test has its own `put` and `get` that do the same job. I plan to make `readFile` and `writeFile` free functions in `numerella::testing` inside the harness header, so that both test files use one copy. I also want `writeFile` to create the parent folder, because `records()` is a subfolder of the temporary directory and may not exist before the game starts. On the Harness I want one accessor that returns both record files as a single byte array, so that assertions read as "the files are now X". That replaces the two-call concatenation in the close-during-prompt case and in the replay case.

The edge case I have to watch is the empty expectation. The close case expects an empty byte array when nothing was ever saved. The shared `readFile` returns "<missing>" for an absent file. So I need to check that the new accessor reports absent files as nothing rather than as that marker, or the empty comparison will fail. The replay case writes "0\r\n" and "Anna\r\n" up front and expects exactly those bytes back, which also depends on the concatenation order being score then name.

A smaller cleanup is that `game.answer(QStringLiteral("70"))` and the other answer calls can take plain string literals. This should work if `answer` takes a QString, which it probably does. I will confirm it compiles cleanly and does not pick up some other overload. The ending tests in another file get the same kind of tidying, but that is separate.

The tests should still prove that the answer box refuses a fifth character and that the clock label finds its font. They should also prove that Tab visits exactly the focusable controls in order, and that closing mid-prompt leaves no record files behind. A replay started while the score is above the record must leave "0\r\nAnna\r\n" untouched. After the change I will run the window and record-store suites to be sure the shared helpers behave the same in both.